Arithmetic helpers such as single-precision storage and checked division end the whole process the moment they find a fault. Callers and tests cannot observe the fault and carry on. The helpers should hand the fault back, and the run should decide to report it and stop.

Today this header defines ArithmeticFault itself, mapping Invalid, DivideByZero and Overflow onto the fault codes. The arithmetic code includes the failure header only so it can call failArithmetic at the exact point where storeSingle or divideChecked detects a problem. That makes the math layer depend on the reporting layer. It also forces the interpolation tests to be death tests that watch for exit code 1 and the "run-time error M6103: MATH" text. I want the math layer to record the first fault in an ArithmeticFaults value it is passed and leave reporting to the driver.

For that, the enum has to live with the arithmetic code. This header then includes runtime/arithmetic.h rather than declaring the enum, and failArithmetic keeps its signature. Its comment should now say it reports a fault that was handed back to the run.

The driver has to check for a fault after each read step and call failArithmetic there, except that the branch's fault waits until the data unit is released. Tests should pin down that a clean case leaves faults.first empty and that equal fields report DivideByZero without the process exiting.